When the program runs as an automation server, a new automation object never attaches to the main dialog. Its dialog pointer stays null, so automation clients cannot reach the dialog. When the application's main window is the main dialog, a newly created proxy should bind to it, and the dialog should point back at that proxy.

Right now the proxy header declares m_pDialog as null while unbound, and nothing ever sets it. The proxy constructor only increments the live-object count. The dialog already holds m_pAutoProxy and clears it through its destructor path. A proxy release is expected to null that pointer again, which is probably handled in the proxy destructor and still needs a look. The binding has to check whether the app's m_pMainWnd really is a Ckrvhitlume_cfgDlg. That check needs the dialog's type, so I don't want the proxy code doing a dynamic_cast on a dialog its header only forward-declares.

Instead, the proxy exposes a settable function pointer. The dialog provides a static BindAutomationProxy that casts the window, sets m_pAutoProxy, and returns the dialog or null. The app installs that binder before registering the automation factory. The proxy constructor calls the binder only when AfxGetApp() is non-null and a binder is set. A null main window or a non-dialog window must leave the proxy unbound. The header needs a forward declaration of CWnd. The test should cover both a plain CWnd and the dialog as main window, check the back-pointer both ways, check that it clears on Release, and reset the binder afterwards.